Every stored record type, DeadLetter among them, hand-writes both toJson and fromJson and lists its keys twice. The two lists can drift apart, so a key renamed or added in one place silently breaks round-tripping. Each record's JSON shape should be declared once and used for both directions.

Today DeadLetter builds its JSON by hand from payloadID, rejectedAt and reason. A separate fromJson calls json::requireObject with "dead letter", then requireString and requireInt for each key in turn. The same pattern appears in CaptureWorkerResult, UploadCredential, PendingPayload, ReconcilePayload and the journal types, with optional and array handling written out each time. I want each struct to carry a single constexpr jsonFields() description built from json::record and json::field member pointers. The generic json::toJson and json::fromJson in the new JsonRecord header then drive both directions, so toJson and fromJson become one-line forwards. I keep those member functions so callers don't change.

The record name "dead letter" has to stay, because it feeds the requireObject-style error context. The key spellings must match the old ones exactly, or stored data becomes unreadable. DeadLetter has no optional fields, so every key stays required. A test should round-trip a DeadLetter and should check that a missing key or a non-object input is still rejected.